The fixed-size dialogs (Schedule Calendar, Auto Schedule options, the auto scheduled sets browser) each repeat the same setup of name, title, window buttons and fixed size. The calendar also centres itself on the screen by hand. One shared way to set up such dialogs is wanted, so they stay consistent and placement comes from Qt.

Today TfrmCalendar, TfrmAutoSchedule and TAutoBrowser each set an object name and a window title, and build the same Qt::Dialog | CustomizeWindowHint | TitleHint | SystemMenuHint | CloseButtonHint flags. The calendar alone adds the minimise button. Each then calls setFixedSize. TfrmCalendar also overrides showEvent and uses a placed_ flag to move itself to the centre of its screen's available geometry the first time it is shown. I'll declare one helper in this widget-helpers header beside PlacedButton. It takes the dialog, name, title, QSize and an optional minimise flag that defaults to false, so only the calendar passes true. The header only needs a forward declaration of QDialog and an include of QSize.

I'm dropping the calendar's hand-made centring rather than moving it into the helper. Qt already places a dialog over its parent, or in the middle of the screen when it has none, so the showEvent override and placed_ can both go. A test should check that each dialog keeps its object name, title and size, that the minimise button appears only on the calendar, and that opening the calendar from Setup still works.